The C++ sources, including the CLI tests, don't match the formatting the formatter now produces. Several long brace-initializer loops, a QTest::addRow chain and similar statements are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files. That makes a format check fail and adds noise to unrelated work. The files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour must not change at all: the same strings, commands and expected messages are checked.

The CLI test file has three spots the formatter would rewrite. The first is the loop over report fragments ("Windows 11 Pro" through "Network Protection events"). The second is the loop over subcommands for the --help check ("status" through "exclusions"). In both, the initializer list is aligned under the opening brace after the colon. The formatter instead breaks after the colon and indents the braced list on its own lines. The third is the "unknown status option" data row, where the trailing << "status: " is aligned under the first <<. The formatter wants the whole stream chain broken after addRow(...) and indented as a block. None of this touches logic. The element lists, their order and the expected "status: " prefix stay the same.

I'm reformatting rather than adding exceptions such as clang-format off markers. The point is that the formatter's output is the standard, and sprinkling guards would just keep hand layout alive. Other files move the same way. The events test's expected_records initializer is split one pair per line, and its addRow rows break before the second operand. The command source re-wraps fill(...) calls, collapses the template header onto one line, and rewraps the ternary in plan_choice. One spot in cmd_plan does change code slightly. The plan_json result is bound to a named const json before iterating items(), rather than iterating a temporary's items() directly. The output should be the same, since each value is still copied into out. It is worth a glance to confirm nothing else relied on the temporary.

For verification, the existing tests are the check. They should pass unchanged, because the data rows and loop contents are identical. Beyond that, a format dry run over the tree should report no differences. There's no new test to write; the only thing to pin is that the formatter now leaves these files alone.